Kestrane Fileweir can be added to Windows startup, but users cannot put it in Explorer's Send To menu or give Explorer a "Route with Kestrane Fileweir" entry. Then routing files from Explorer takes extra steps. Users want both as switches in the Settings tab. The choices should persist across runs, and "Remove from this PC" should undo them.

Today AppSettings stores startWithWindows and startMinimized, and SettingsToJson/SettingsFromJson write and read them. Nothing stores whether a Send To shortcut or an Explorer menu verb is wanted. I am adding sendToShortcut and explorerMenuVerb as plain bools that default to false, next to startWithWindows, because they work the same way: an on/off system integration. I read them with Bool(j, key, false) so older settings files without these keys still load with both off. The UI work is in other files. Each switch applies at once, a refused one turns back off and puts the reason in the status line, and "Remove from this PC" clears all three integrations.

In this test file I keep the round-trip and exact-format tests honest. EveryFieldChanged sets both new fields to true, so a field that fails to serialize breaks the round trip. The expected stored JSON gains "explorerMenuVerb": false and "sendToShortcut": false at their alphabetical places among the keys.